Under XWayland, a window the desktop places only once can still hang off the bottom or right of the screen after the "keep on screen" check. This happens when the desktop puts the frame where the window asked to be and the client area below it. The window should shrink until its frame really fits where it is shown.

KeepOnScreen treats a window that doesn't follow moves as fixed and shrinks it against the screen area. Today it does this only when KeptBounds would have moved the window. It also clamps the right and bottom edges of the bounds as though the client sat at the place it asked for. Some XWayland desktops put the frame at the requested point, so the client ends up lower and to the right, and they need not tell the window. When KeptBounds sees nothing to move, no shrinking happens at all, and when it does shrink, it uses the wrong origin. So I drop the moved-or-not condition for windows that don't follow moves. I then compute the width and height from the area's right and bottom, minus the frame margins, minus the real top-left.

The real top-left comes from a new port method, shownTopLeft. By default it returns left() and top(), so other platforms behave as before. The widget geometry asks the X server through xcb_translate_coordinates when the window is exposed and an X11 connection exists, and falls back to the default otherwise. The position stays where it is, and only the size changes. In the fake window, an offset is added to x and y. The test keeps the fixed window at 1500/600 pixels in twips with the client shown 300 twips lower, and checks that only the height loses those 300 twips while the width stays the same. The sizes-below-minimum tests should probably get a look too, since shrinking now runs for every window that doesn't follow moves.